The spinledger-cli commands each word their own error output, and the copies have started to drift. "Cannot read" errors, failed or refused imports and ambiguous casino names are each spelled out by hand in several commands. The casinos listing, for one, prints the database path without native separators while the others convert it. The import command also repeats the casino lookup's own refusals. Every command should report the same failure with the same text and exit code (Refused or Failed), so scripts and users can rely on them and a fix to a message lands everywhere.

Today importSpins reads --casino itself and passes the string to Session::findCasino. It wraps that call in its own try block, which builds the "cannot read %1: %2" message from the native database path. It also turns Lookup::Ambiguous into its own "several casinos are named" refusal, the same wording Session::casino() keeps for its lookup. After SpinImport::check and SpinImport::write it writes "spinledger-cli: " plus the message to err by hand. It maps the outcome to Refused or Failed, and the catch for DbError around the transaction does the same. Other commands repeat these pieces too: the stats, count and casinos commands, and backtest's switch over the outcome.

The real cause is that the policy sits in each caller. Both callers of findCasino read --casino, so the lookup can read it too and refuse on its own: on a DbError from casinos() and on more than one match. It then returns a single Refused value that means "already reported". I prefer this to keeping a string parameter and an Ambiguous value. With those, each caller would still have to know the wording of the refusal, and the copies could drift apart again. Three small Session helpers, cannotRead, fail and notImported, carry the wording. fail writes through refuse but returns Failed. notImported maps a refused outcome to Refused and a cancelled or failed one to Failed.

In importSpins the raw --casino value is still needed after the lookup, because CasinoStore::cleanName turns it into a new casino's name when the lookup finds none. So I keep reading it there, after the Refused check. The Missing branch, which reads digits as an id, stays as it is. The casinos listing will now show the native path, which is the intended fix. The session header has to include SpinImport.h for the Report type, and countSpins can use a plain file open that skips the installation lookup.

Tests should pin these cases: an ambiguous --casino gives the "several casinos are named" text and the Refused exit; a database read failure during the lookup gives "cannot read" with the native path. A file that check() refuses should exit Refused, and one it fails should exit Failed. A DbError inside the transaction should exit Failed and create no casino.